Scripts can call `window` or `area` with an empty id, or with an id that begins with a NUL character. Today that id gets cut at the NUL and passed straight to the GUI as a window name, and the GUI cannot name a window by nothing. Such a call should be refused with a clear message that a window or area needs a non-empty id, before anything is drawn. Separately, very large scroll-region sizes should be treated as simply big rather than passed through at full magnitude.

Right now `window_name` takes the id, cuts it at the first NUL, and returns whatever is left. Both `show_window` and `area` pass that result straight into `WindowScope` after `place(alignment)` has already set the next window position. So an id of `''`, or one whose first character is a NUL, turns into an empty window name handed to the GUI. The GUI cannot name a window by nothing. A script author gets no useful feedback from this, and the failure is in the GUI layer rather than in our own refusal path.

The fix belongs in `window_name` itself, since it is the single place that turns an id into a name for both callers. When the cut name is empty, it calls `refuse` with "a window or area needs a non-empty id". The same check then covers windows and areas, and covers both the literally empty id and the one that only becomes empty after the NUL cut. I don't want a separate check in each caller that could drift apart.

Ordering matters. In `show_window` and `area` I compute the name right after `live_gui(gui)` and before `place(alignment)`. That way a refused call never calls `SetNextWindowPos`, which would otherwise leak onto whatever window is begun next. In `area` it also happens before the three `PushStyleVar` calls, so a refusal cannot leave the style stack unbalanced. The name is held in a local const string and handed to `WindowScope`, which keeps the call count the same. I assume `refuse` unwinds, probably by throwing into the script error path; that is consistent with the test expecting the message text to show up in the frame's output.

While I'm here, `bound` turns a positive finite double into a float with a plain cast. A finite double beyond float range produces no usable bound. A size that large means nothing on screen anyway, so I clamp to 1.0e6 before the cast; "a huge one is as good as" unbounded in effect. Non-positive, NaN and infinite sides still return nullopt, as before.

The test should pin both the empty id and an id that starts with a NUL followed by more text. For each one it drives `window(gui, id, ...)` through a frame and asserts that the output contains "non-empty id", with the id streamed on failure so the failing case is obvious. It fits alongside the existing refusal tests. An `area` case would be a reasonable extra, but the shared helper already makes the behaviour identical.